The image editor window has no context menu. A user who wants to save, quick-save, share, copy to the clipboard, undo, redo, reset, open the last saved file or its folder, take a new shot or exit has to look for each command in the toolbar or footer, and some have no obvious place at all. The editor should offer a popup menu at the pointer with these commands. Each item should show or enable only when it makes sense at that moment, for example undo only when there is something to undo, and share only when sharing is available.

Today the editor form wires its output commands in ConnectOutput: SaveAction and QuickSaveAction call through to FOutput, and things like ShareAction and CopyAction exist as callables. Undo, redo and reset go through DoUndoExecute, DoRedoExecute and DoResetExecute. No menu gathers these in one place. So I am building a TEditorPopupMenu owned by the form and creating it in the constructor right after CreateControls, because its refresh reads FTools.

I fill the menu's Handlers table with lambdas that reuse these entry points. Save, quick save, share and copy go through RunOutput, the same as the buttons, so they behave identically. New shot and exit both close the form; closing the editor is what clears the way for the next capture. Showing the menu goes through a PopupMenuAction that takes a global position. It refreshes the menu first and then calls popup, so each opening reflects the current state rather than state cached when the menu was built.

RefreshPopupMenu gathers a small TState. CanShare is whether ShareAction is set. Undo and redo come from FEditActions. Reset follows whether the Reset tile in the tools panel is hidden, so the menu matches the toolbar. The last-saved file and folder come from FOutput's existence checks. I let the menu decide how to use these flags rather than toggling items from the form. The menu needs translated strings, so UI_SetStrings must also call the menu's UI_SetStrings.

Menu shortcuts make key handling matter. The old keyPressEvent only saw keys the controls had not eaten. I am replacing it with an application-wide event filter that acts only on a key's first stop inside this window. Shortcuts, Escape and the action buttons then act on key release, and focused edit boxes are left alone.

Tests should pin down several things: each handler calls its action, items follow CanUndo and CanRedo and the Reset tile's visibility, share is off when ShareAction is empty, and menu strings update with the language.